Each command's row decides whether the command is enabled in the menus, but each list frame's tool bar buttons follow a separate table of their own. The two sets of rules can drift apart, so a button and its menu item may disagree. The tray's add-task item is also enabled even when no NAS can be reached. Each command should have one rule that covers both its menu item and its tool bar button, so enabling stays consistent.

Right now GuiCommand carries a MenuRule, a function of the CommandContext alone, and a null rule means the command is enabled in the menus whenever something handles it. Tool bar enabling is separate: each list frame has its own table, and the rules in the menu_rule namespace know nothing about tool bars. So a command with a button has two sources of truth. I'll replace MenuRule with CommandRule from CommandEnabling.h, which takes a CommandContext plus a CommandPlace saying whether it is asking for the menus or for a given list frame's tool bar. Some rules differ by place, and one rule per row keeps them in one spot. A null rule keeps its menu meaning, and its button, if any, is off. That is why rows with buttons now need real rules. Exit gets r::Exit, the search download gets r::DownloadResults, Action and feed update get r::NasAction, feed download gets r::DownloadItems, and search clear gets r::Always. The tray add-task row gets a rule that reads the new nOnlineServers count. The header comment here has to say that the rule covers the tool bars too.

Tests should pin down that the tray add-task item is off with no NAS online and on with one. Exit and the Action row should stay enabled in the menus with no NAS or no connection. The router tests that used SetEnabler and RuleHolds need a look, since that path probably goes away.